A test file keeps its own private copy of the code that works out how a word-wrapped QLabel breaks each paragraph into lines. The shared test helpers (the ones behind LoneWords) repeat the same wrapping logic inline. Two copies can drift apart, so checks on how text wraps could disagree. Wrapping should be computed in one place that all tests use.

In this test file a local LinesShown builds a QTextLayout for each newline-separated paragraph of a label. It uses word wrap and a width of the contents rect minus twice the margin minus any positive indent. It returns the trimmed text of each line, grouped by paragraph. The shared helper LoneWords does the same layout inline but only checks for lines without a space. I move LinesShown into the helper source and declare it in the header next to LoneWords, with a forward declaration of QLabel. LoneWords then iterates the returned paragraphs and flags a space-free line only when its paragraph has more than one line, which matches the old lineCount() > 1 guard. A single-word label still gives no report.

Here I delete the local function and the QTextLayout include. The existing call sites should then resolve to corvane::test::LinesShown through the using directive already in the file. I need to confirm that the file includes the helper header and still compiles. A LoneWords test with a label of one long single-word paragraph and one label that wraps a lone word would show the behaviour is unchanged.